When a package's block chain loops back through other files, a reader cursor still holds a link to an already-walked block after reading the last real block. The package's end only shows once another load is tried. The first block's link is also never checked against the walk. The cursor should know the package has ended as soon as the last real block is read.

Today `OpenItem` and `LoadNextBlock` each copy the header's link into the cursor. Each drops that link if `files.IsBlockFile` rejects it or if `LinkLeadsOn` sees it pointing back within the same file, and each then records the block with `Walk(cursor).Visited`. The loop check through other files, `Revisits`, runs only at the top of `LoadNextBlock`, when the cursor arrives at the next block. Until then `cursor.nextBlockPos` points at a block already walked, so an end-of-package query right after the last good block probably answers wrongly. `OpenItem` only records its block with the walk and never asks the walk about its link.

I'll put the link handling in one private `FollowLink`. It marks the block just read as visited and then asks the walk whether the link revisits anything, so the cursor ends as soon as the loop is known. The arrival check in `LoadNextBlock` can go, since no revisiting link survives into the cursor. Once the walk covers the same-file case, `LinkLeadsOn` no longer belongs in the reader header. It can move into the support file as a walk-free check, and its remaining callers there need a look. The test should read package 0 by cursor and expect the first two items, with the end reported.